Checking a bundle's code signature against a catalog entry only works through the installer today, and it yields a bare string on failure. The benchmark, CLI and tests should be able to check signatures without the installer, and should see a failure kind they can name and compare.

Right now this benchmark times verification by calling Installer::codeSignatureFailure, which returns an optional QString. It rejects quotes and backslashes in the bundle ID and team ID, builds the requirement text from them, compiles the requirement, and asks the verifier. So a performance measurement of code signing pulls in install/installer.h just for that. The same string-only failure leaves the CLI and the tests matching on message text. I'm moving that logic into the codesign layer as CatalogRequirement::check, which returns CodeSignatureResult<Unit> with a kind and a detail. The installer's helpers go away.

In this file the change is small. I swap the include and loop on check(...).hasValue(), keeping the `valid && ...` accumulation, so a failure still spoils the run. The installer, the checkCodeSignature command and the code-signature tests need the same switch. The tests should pin RequirementNotMet for a wrong ID or team, and UntrustedSigner, with "not trusted" in its detail, for a foreign root.